Substring lookups in the lexicon are slower than they should be and filter badly for texts with letters beyond ASCII. Diacritics, and letters such as ɛ, ɔ or ŋ, are encoded as bytes whose low five bits set the same mask bits as ASCII letters. Such texts therefore look as if they contain almost every letter and pass the mask check. Once only substring hits near the start of a text can still rank, every side is still read in full. Lookups should skip sides that plainly cannot match early. The on-disk cache must stay correct, and stale caches must be rejected.

Today the cache file holds a header followed by the arena, tables, records, masks, prefix order and slow records. The header records each count, and the loader checks that the file's size equals the header plus `payloadBytes(h)` before reading the arrays in that order. After loading, validation requires `masks_.size()` to equal twice the record count, one mask per side. The version is 4. A reader that sees a different version rejects the file, so a format change is handled by bumping that number.

The lexicon side is changing in two ways. First, `byteMask` now maps bytes through `byteBit`. ASCII still goes modulo 32. Continuation bytes share a few bits, 0xCC gets its own, and other lead bytes go to bit 0. Texts with marks no longer light up every letter bit. Second, each side gets a head in a new `heads_` vector, parallel to `masks_`. The head holds up to seven leading ASCII bytes of the plain reading, their count in the top byte, and flags for whether they are the whole text and whether the decomposition begins with them as well. Both changes alter what gets stored. A cache written under version 4 holds masks computed the old way and has no heads at all. Loading it would give wrong filtering or a short array, so the version becomes 5. I'm also moving the version history comment onto its own line, because it is getting long.

The heads have to be saved rather than recomputed on load. The cache exists to avoid redoing per-record work, and heads are cheap to store at 8 bytes per side. So the header gains a `heads` count next to `masks`. `headerFor` fills it from `l.heads_.size()`. `payloadBytes` counts it at `sizeof(std::uint64_t)` alongside masks. `write` hashes and writes the heads right after the masks, and `read` reads them back in the same position. Placing them directly after masks keeps the 8-byte arrays together. Order is what matters here: hashing, writing and reading must all use the same sequence, or the payload hash and the layout disagree.

Adding a field to `Header` changes `sizeof h`, and the size check already uses that, so no separate adjustment is needed. The sanity limit check on header counts should cover `heads` as well, against the same limit. That way a corrupt count cannot drive a huge allocation before the size comparison rejects the file. Validation after load should demand `heads_.size() == 2 * records`, exactly as for masks. The mask and head of a side are looked up by the same index, so a mismatch would read out of bounds.

Sides matched directly get a head of 0, per the header comment. That value is just data and needs no special casing in the cache. The `headIsAsStored` and `headIsWhole` bits live inside the stored value, so they round-trip as-is. I should still check whether the build path that fills `heads_` is the one `sideSignature` feeds, but that is outside this file.

Tests should pin down a round trip: build a lexicon, write the cache, read it back, and confirm that `heads_` equals the original and that lookups give identical results. A file stamped version 4 must be refused. So must a file truncated inside the heads block, and one whose header claims a `heads` count different from twice the records. Flipping a byte within the heads region should fail the payload hash.